The kernel core and the X driver each define classes named MmSurfaceManager, MmSurfaceMapper, MmHostAperture and BmPrimInt. Both sets live in the global namespace, so any translation unit or link that sees both runs into clashes or ambiguity. The kernel core's versions need to be kept apart from the X driver's so that both can be built and used together.

Today the kernel's MmSurfaceManager is declared at global scope, alongside InitMemoryManager and the flag constants. The X driver has a surface manager with the same name (core/mm_surface_manager.h), and the same goes for the aperture, mapper and primary-stream classes. Same-named classes in one program break the one-definition rule and become ambiguous in any header that forward-declares them. Renaming every kernel class would touch a lot of code. So I wrap each kernel class in a kcore namespace instead, and add one header, core/kcore_names.h, that declares the kcore names. Headers that used to forward-declare MmSurfaceManager, BmPrimInt, MmHostAperture and the like at global scope include that header and drop their own global declarations.

In this header only the class goes inside the namespace. The flag constants and InitMemoryManager stay global, so their callers are unaffected. The header comment names the X driver's counterpart so a reader knows which class this is. What kcore_names.h exports, and whether it brings the names into global scope for kernel code, still needs a look. A build that includes both the X and the kernel headers should compile and link without ambiguity.